The main window's data grid and its related names still carry the "Eh" vendor-style naming. The grid component is called DBGridEh1, the sort markers are stored as smNoneEh, smDownEh and smUpEh, and the grid's internal error message mentions TCustomDBGridEh. These names should match the project's own DataGrid naming, so the layout, the stored settings and the messages read consistently.

The MainWindow test fixture finds the grid by the object name "DBGridEh1" in both Grid() and the table of expected control positions. The other test helper looks up the same name in resources/MainWindow.json. Once the component is renamed to "DataGrid1", these lookups have to change with it, or Find returns nothing and every grid-based check fails. Only the string changes here. The geometry {8, 112, 1124, 292} and the tab index 0 stay the same, so the test still pins the grid's placement.

Alongside this rename, the error text in DataGrid::GetCellType becomes "TCustomDataGrid.GetCellType", and the stored sort-marker names lose their Eh suffix. That rename changes the persisted format. The column round-trip test should set a Down marker and check that it is written as "smDown" and read back as SortMark::Down. The JSON resource, and any other place that creates or names the grid object, probably needs the same rename, so I still have to check them. Saved files that contain the old names may not load anymore, so I should check that as well.